The test helpers for pumping the GUI message queue have vague names. It is unclear from a call site that PumpMessages only drains what is already queued, or that PumpingWait keeps pumping until a condition holds or a timeout passes. The names should say what each one does, and every test should use the same clearer names.

In the soft engine abort test, the code waits for the drawing to start by calling PumpingWait with a predicate on g_softDrawing and a 2000 ms limit. After the Stop call it drains leftovers with PumpMessages. The same pair of helpers is used in the GLView window tests, the GLView tests, the DrawThreadCtrl tests and the Wnd message tests. One of those call sites even calls PumpingWait with a predicate that is always false, only to spin for 50 ms. The names hide the one difference that matters: one call is bounded by a condition, the other only drains what is pending.

I am renaming rather than adding aliases, so only one vocabulary is left. The new names are PumpMessagesUntil and PumpPendingMessages. Every call site moves at once. Arguments, timeouts and ASSERT/EXPECT wrapping stay exactly as they are, so the tests behave as before. The helper's declaration probably needs the same rename, and I need to check that no other callers keep the old names.